Name resolution across rounds sometimes never settles. A start that the layout rule names in one round can lose that name in a later round. As more names get decided around it, the run that showed the ordering can change. A function named by only one of the two names at its start is a case of this. The name then comes and goes between rounds until the pass limit is hit. A name the layout rule has decided should stay decided in later rounds, as long as a candidate giving that name still fits. Resolution should then converge instead of oscillating.

Today `ResolveNames` loops over rounds. Each round builds a fresh `LayoutEvidence` from the current `names` and the previous round's `open` starts. It runs `Round::Decide` over every start and settles the proposals into `next`. It stops when `SameNames(next, names)` holds or when `pass == kMaxResolutionPasses`. `DecideByLayout` asks `layout_.Bounds(address, &bounds)` for the start's bounds and drops each fitting candidate whose name range at offset 0 falls outside them. If something was dropped and all the survivors agree on a first name, it proposes that name with `kEvidenceLayout`. The decision depends entirely on the bounds the current round computes.

The trouble is that those bounds come from the neighbours. When later rounds decide more names between a start and its neighbours, the bounds usually narrow, and that is fine. But a run that takes in more names can also lose the ordering it showed before. Then `Bounds` fails, or no look-alike gets dropped, and the start goes back to undecided. Its loss changes the neighbours' evidence again, so the name can reappear next round. `SameNames` never becomes true, and we only stop at the pass cap with whatever the last round happened to hold.

My fix is to remember what the layout rule decided. I'll keep a map from start address to the chosen first name, owned by `ResolveNames` and passed into each `Round` by const reference. Each round also collects the pins it newly makes, and exposes them so the loop can merge them in after the round. In `DecideByLayout`, a pinned start skips the bounds lookup. Its filter keeps only candidates whose `FirstName` is the pinned name. It proposes when at least one such candidate remains, even if nothing was dropped, because the layout evidence that justified the drop may be gone now. The rest of the choice loop stays the same: every kept candidate must agree on the first name, and one whose check holds is preferred. For unpinned starts, the behaviour is unchanged except that a successful decision records a new pin.

I considered making the layout rule itself more stable, for example by keeping every round's bounds. But a pin is simpler and states the intent directly: once decided by order, the name stays. It also keeps a safety valve. If no candidate giving that name survives into `fitting_`, the pinned start is not named, so a pin can't force a name the bytes no longer support.

The stop condition needs care. A round can reproduce the same `names` while still making new pins. If we stopped there, those pins would never act, and the next round might have differed. So the loop stops only when the names are unchanged and the round made no new pins, or when the pass cap is reached. Pins are merged after `open` is taken, and they accumulate across rounds and are never removed. `emplace` into the per-round map keeps the first choice if the same address were decided twice within one round, which shouldn't happen since each start is decided once.

A test should build a case where a start is named by layout in one round, and a later round's decisions break the run's ordering. The case should include a function named by only one of its two start names. The test should check that the name persists, that resolution ends before `kMaxResolutionPasses`, and that `summary.passes` reflects convergence. It should also cover a pinned start whose pinned-name candidates no longer fit, and check that it goes unnamed rather than taking a different name.